Formatting across the sources is inconsistent. Declarations and long conditions are wrapped at a narrower width than the project now wants, includes are not in order, and some spacing differs from file to file. The sources should follow one uniform style at a wider line length, so diffs and reviews stop churning over layout. Behaviour must stay exactly the same.

In this header, ReadProfileInt, ReadProfileText and WriteProfileText break their parameter lists early, so a single signature spreads over two or three lines. Other files do the same with long boolean conditions and call arguments, which were evidently wrapped by hand or at a narrower limit. One source also has an include of ctime out of alphabetical order, and timespec now has a space before its brace initializer. Fixing these one file at a time would drift again, so I am reformatting the whole project in one pass with a single formatter setup. Then the wider limit, sorted includes and brace spacing all come from the same rules.

This is a layout-only change. Parameter types, names, defaults and the surrounding comments stay as they are, so callers and linkage are untouched. The comments above these declarations already fit and should not be rewrapped. The build should succeed with the existing tests passing unchanged, and running the formatter a second time should produce no further edits.